A calculation that fails on a bad field value shows an error box such as "'abc' is not a valid floating point value." A screen reader user hears that message but not which input field caused it, and the form has several fields. The box should tell assistive technology which field failed, for example "Greška u polju: Potrošnja vode". The message on screen must stay exactly as it is today. Failures that are not tied to a field should read as they do now. This matters because a blind user otherwise has to guess which value to correct.

Today DescribeFailure turns the exception into a FailureText made of a class name, a message and a silent flag. ReportFailure then hands only the full-stopped message to ShowBox, which builds a Critical QMessageBox with plain-text formatting. The exceptions from the numtext failures probably already carry the field they came from, since the test sets one with SetField("flow"). That information is dropped when the failure is described, so nothing about the field reaches the box.

The main decision is where the field name goes. Adding it to the visible message would change text that the existing tests compare, such as "'abc' is not a valid floating point value.", and what sighted users see. So I keep the message as it is and put the field in the accessible description. The box's description alone is not enough, though. When the box opens, the focus sits on the OK button, and a screen reader mostly speaks the focused control. So I set the same description on the button returned by box.button(QMessageBox::Ok), guarding in case it comes back null. I turn the internal field key into a readable label through FieldLabel from the core input_fields module, which returns a string_view. I convert it with fromUtf8 using data and size rather than assuming it is null-terminated. ReportFailure adds the prefix "Greška u polju: ", but only when the label is non-empty. A non-empty check in ShowBox then leaves ordinary boxes with no description at all.

FailureText gains a fourth member, the field label. Every return in DescribeFailure needs it spelled out. EAbort, plain std::exception and unknown exceptions get an empty label; EAbort stays silent anyway. Only the zk Exception branch looks up the label. If an Exception has no field set, FieldLabel probably returns an empty view, which still has to be checked. The header declaring FailureText also needs the new member, and ShowBox gains a defaulted description parameter so that its other callers keep working.

The test should report one failure with the field set and one without. It should check that both boxes show identical text, that the first box's description reads "Greška u polju: Potrošnja vode" (the label for "flow"), that the OK button carries the same description, and that the second box's description is empty. The helper that dismisses boxes has to record both descriptions.